When a reinstall delivers a fresh ZORV1.MDB next to an existing ZORV.MDB, startup keeps the old database and leaves the new file unused. A database from an earlier table version is never upgraded either. Startup should carry the user's data into the current database and keep a dated copy of the old file. If that fails, it should tell the user in Bulgarian and go on with the data unchanged.

Today the application class has a method, takeDeliveredDatabase, that only renames ZORV1.MDB to ZORV.MDB when no ZORV.MDB exists. If both exist, it returns false and the delivered file just sits there. Nothing checks the schema version after opening, so an older ZORV.MDB stays on its old tables. The static helpers databaseFile and deliveredDatabaseFile live on the class. I want the conversion logic, which takes over the delivered file and upgrades an old one, in a separate unit, probably Conversion.h, returning a report with an outcome. So these path helpers move there as free functions, and the class just calls them. The class gets takeOverDeliveredDatabase, which returns true only when the outcome is Installed. It also gets upgradeOlderDatabase and tellFailure, which shows the failure text through the host only when the outcome is Failed.

The upgrade runs after opening. It does nothing if SchemaVersion is already current or the file carries the user's own password, because the new file would carry the program's key. Otherwise it releases db_, converts, and reopens. A damaged delivery must leave ZORV1.MDB untouched and show one error. Tests should pin down the carried-over person, the current schema version, that ZORV1.MDB is gone, the timestamped backup, and that no box appears on success.